The loopback MIDI backend repeats the same code in many places. Source and destination creation, and input and output port creation, each fill in an object by hand. Port and endpoint disposal, and the test hook for removing an endpoint, each repeat the same lookup and kind check. Sending to a destination and injecting into a virtual source each record the packets and then copy them again to deliver them. The copies can drift apart when one is fixed and the others are not. Several MIDI test files also each define their own identical byte-building helper. Behaviour must not change.

Creating an object in this backend means building an Object, setting kind, name and, for client-created objects, the client and the read callback, then calling addObject. For sources and destinations it also means calling notifyClients with kMidiMsgObjectAdded. That sequence appears six times: addSource and addDestination (client 0, no reader), inputPortCreate, outputPortCreate, destinationCreate and sourceCreate. I want one private helper that takes kind, name, client and read callback. It should notify only when the kind is Source or Destination. Ports must not send the added-object message, and they never did, so the kind check inside the helper keeps that true.

Disposal is the same story. portDispose and endpointDispose each lock mutex_, find the ref, read its kind, release the lock, check the kind against an allowed pair, and call disposeObject. removeEndpoint does this a third time, with a combined not-found-or-wrong-kind test, and returns nothing. A small helper that takes the ref and two allowed kinds covers both pairs. It should return kMidiErrorInvalidRef for a missing ref or a wrong kind, and otherwise return what disposeObject returns. Both failure cases already return that same code today, so callers see no difference. removeEndpoint can simply call endpointDispose and ignore the result. A port ref passed to it is still a silent no-op. The kind has to be read under the lock but disposeObject called outside it, because disposeObject probably takes the lock itself and may notify. I keep that split.

The send path is the third repeat. send and received both call record, which appends each packet's bytes to sent_ under the lock. They then build a second QList<QByteArray> from the same packets and pass it to deliver. I'd rather build the byte list once and hold the lock only to append it to sent_[endpoint]. Then I call deliver with the same list after the lock is released, so deliver is never called while mutex_ is held. Recording still happens before delivery, as it does now, so a test that waits for a read callback and then checks sentTo sees the packets. Since the function now does both jobs, I'll rename record to relay and update the header comment to say it records and delivers. The validity checks stay in send and received: send wants an output port and a Destination, and received wants a Source with a non-zero client. Those are the only callers of the old function, so nothing else needs renaming.

I considered letting each creation call pass an Object it builds itself, or folding the notification into addObject. Both are worse. The first keeps most of the repetition. The second would make addObject notify from places that build objects for other reasons. A helper with explicit parameters keeps addObject plain.

On the test side, the AlsaMidiBackend tests and three other MIDI-related test files each define the same bytesOf(std::initializer_list<int>) in an anonymous namespace. I'll move it into a shared test header under the platform midi tests and include it from each file. The header's definition must allow inclusion from several translation units, probably by making it inline. Other test files that define their own copy still need checking.

No new behaviour needs testing, so the existing loopback and manager tests are the check. Still, the tests should pin down a few points. Creating a port sends no added-object notification, while creating either kind of endpoint does. Disposing a port through the endpoint call, or an endpoint through the port call, returns the invalid-ref error and leaves the object alive. Packets sent to a virtual destination appear both in sentTo and at its reader, and packets injected into a virtual source reach connected input ports.